The backup/restore dialogs look up their texts by bare key strings, each call carrying its own built-in fallback. The same "OpenFilter" text falls back to "*.bak" when saving a backup but to "ASCII Parameterbestand (*.bak)|*.bak" when restoring, so the two file dialogs disagree when no translation supplies it. A mistyped key also goes unnoticed until runtime. Every text these dialogs show should have one agreed default, and any key that does not exist should be caught at build time.

Right now `BackupRestore::text` takes a raw `const char*` key and a `def` string. It hands them to `state_.language.textOrEmpty` under a file-local `Section` constant, "BackupRestore". Each call site decides its own fallback. `Backup1Click` passes "*.bak" for "OpenFilter". `Restore1Click` passes "ASCII Parameterbestand (*.bak)|*.bak" for the same key. "SaveCaption" and "OpenCaption" rely on whatever `def` defaults to. The central key table already holds a default for each section and key. These inline literals shadow it, and nothing checks that a key actually exists in the section.

The other forms are moving to a typed lookup bound to their section, such as `TextIn<"EditParam">` with `language.text(key)`. I'll give `BackupRestore` the same. The local `Section` and every inline default then go away, and both dialogs draw "OpenFilter" from the one table entry. I won't just align the two literals by hand. That only fixes today's mismatch and still leaves a third copy of the default, plus unchecked keys. A side effect is that the save dialog's filter changes from plain "*.bak" to the table default.

One point still needs a look. I need to know what `language.text` returns when no language file is loaded, or when a translation is empty. The EditParam form re-applies the table default for an empty filter itself, and an empty filter here would produce a useless dialog. Tests should pin down three things. Every key used here must exist under "BackupRestore". Both dialogs must get the same filter. The captions and filter must not be empty without a language file.